When the context or assignee word is renamed in the options window, the menus and the open view do not keep up correctly. The "All Tasks - By …" menu entries and the "Edit "…" List..." entry lose their keyboard shortcut letter once the new word is applied, and stay that way even after the default word is restored. If the view grouped by that word is open, its title keeps the old word until it is loaded again. A renamed word should work like the default one: menus keep an underlined letter, a literal "&" still shows as "&", and the open view's title uses the new word at once.

Today, saving a new ContextColName or AssigneeColName rebuilds the texts of the view button, the mnuViewMode entries for modes 3 and 6, and mnuEditAssignees. The literal ampersand is already doubled, so "Time&Cost" reads "Time&&Cost" in the menus. The mnemonic marker is not put back, though. The rebuilt menu text is "All Tasks - By Where", where it should be "All Tasks - By &Where", and restoring "Context" gives "All Tasks - By Context" without its accelerator. The rebuild probably builds the strings from a bare template rather than from the captions used at start-up, so whichever code composes these texts needs a look.

I want each text built in one place, with the word escaped first and the marker then placed on a character of the escaped word. For the view-mode entries the marker goes before the first letter. For the edit-list entry it goes before the second, giving "Edit "T&ime&&Cost" List...". That is probably because the first letter is already taken by another item in that menu, which I should check. Escaping first matters. If I insert the marker before doubling the ampersands, the user's ampersand and mine cannot be told apart. A word that starts with "&" is also worth thinking through, so the marker never ends up next to a doubled ampersand in a way that shifts the shortcut.

The other gap is lblNATasksTitle. It is only set when a view loads, so renaming the word while view 3 or 6 is open leaves "Tasks by Context (Incomplete)" or "Tasks by Assignee (Incomplete)" on screen. After a save that changes either word, the current view's title needs refreshing when it is grouped by that word. The label takes the word unescaped: "Tasks by Time&Cost (Incomplete)".

The test rows should start in the relevant view, 6 for the assignee and 3 for the context, instead of 0. Then they can check the title label as well as the exact menu texts, including the doubled ampersand and the marker position. The reset-to-default case should also expect "All Tasks - By &Context".